A few statements in the download and memory-write command code run past the project's line-length limit. They need to be rewrapped to fit, with no change in behaviour, so the code matches the style rules and the formatter or lint checks stop flagging these lines.

Some lines are too long. In StartDownloadJob, the final StartJob call builds the whole job initializer on one line. In WriteMemoryCommand, the short-transfer early return (taken when length is below kBackgroundTransferBytes) puts the condition and the WriteMemoryTransfer call on the same line. The handlers that call these functions, DownloadCommand and WriteMemoryCommandHandler, have continuation lines that also run long. My fix is to break each statement at a natural boundary. The StartJob initializer moves to its own continuation line. The early return goes under its if, which keeps the existing braceless single-statement style. In the handlers, I move the wrap point so args.length starts the next line.

Nothing about logic, argument order or the initializer fields changes. Reordering or renaming anything would go beyond a formatting fix. Because the change is whitespace only, no new test is needed. The existing download and write tests should still pass unchanged, and a formatter or lint run should come back clean.